TPicture reads and writes its files straight from disk through a bare path, so it can't be used with any other file source, and tests or callers that need to route file access somewhere else have no way to do so. The picture's load and save should take the file system to use along with the path, and hand it through to the graphic that does the work. The extension check stays as it is: case does not matter, the format is chosen by extension, and a failed load leaves the picture unchanged. The file should also drop its private ASCII upper-casing copy in favour of the shared text helper.

Today TPicture::LoadFromFile and SaveToFile take only a path. LoadFromFile asks GraphicForFile for a graphic of the format registered under the path's extension, has it load the path, and only then installs it with SetGraphic. SaveToFile throws EInvalidGraphic for an empty picture. If the target format has the same type as the current graphic, it saves that graphic directly. Otherwise it builds a fresh graphic of the target type, assigns the current one into it, and saves that. Neither method gives the caller any say over where the bytes come from or go. The graphics underneath probably already accept a TFileSystem, so the picture is now the one layer that still assumes disk.

The fix is to thread a TFileSystem reference through both methods and pass it unchanged to TGraphic::LoadFromFile and SaveToFile. One option is to keep the old path-only overloads as defaults that call into the platform file system. I won't. That hides the dependency, and the header then keeps two ways of doing the same thing. Callers should say which file system they mean. The tests can pass PlatformFileSystem() explicitly.

The order in LoadFromFile must stay the same. The new graphic loads before SetGraphic replaces the current one, so a throw from an unknown extension or a bad file still leaves the old graphic in place and OnChange does not fire. The typeid comparison in SaveToFile is untouched. While here, I'm replacing the file-local UpperAscii with the shared AsciiUpperCase from core/Text.h. It is probably equivalent for extensions, but that still needs a look. ExtensionOf, RegisterFileFormat and UnregisterFileFormat all use it, so keys and lookups stay consistent. In the header, the two declarations change, and every caller of TPicture's load and save has to be updated. Those beyond the tests still need finding.

The tests should show that:
- the loader picks the format by extension regardless of case ("moving.GIF");
- an unregistered extension throws with the message "Unknown picture file extension (.PNG)";
- loading a GIF written under .bmp throws EInvalidGraphic and leaves Picture.Graphic() as it was;
- saving to another extension converts the picture, with BMP round-tripping pixels exactly and GIF keeping only the pixels at alpha 128 or above as opaque.

Now that bitmaps hold premultiplied pixels, the GIF expectation has to compare against the unpremultiplied colour.